The benchmarks can fill a project with many runs, but the runs never form a network: no run feeds another and none has a consumer. The network calculation over linked runs therefore has no workload to time, and slowdowns in it would go unnoticed. I want a benchmark helper that, given a number of runs, builds a branching network from one root. Each run should have its own consumer, and pipe sizes should be realistic for the flow each run carries, so the network calculation sees a load much like real projects.

Today the benchmark file offers Bench_Projekt_Fuellen, which resets the project and calls strang_fuellen for each run with a count of parts. It never touches the network data: the project's Netz.Wurzel, each run's Netz block (consumer name, amount, loss) or the part's Zusatz.Netz, which names the run a T-piece branches into. I add a second helper next to it that reuses strang_fuellen with no generic parts and then builds its own parts. It uses the Heute procedure, because the network data probably only matters there.

For the shape I use a binary tree: run s branches into runs 2s and 2s+1, and a child is skipped when its number exceeds the run count. A single run then simply has no T-pieces. Every run has a consumer of 300 kg/h, so its flow is 300 times the number of runs it feeds, itself included. Children always have higher numbers than their parent, so one backward pass that adds each run's count to s/2 gives all the totals before any run is built. From that flow I size the inner diameter for about 1 m/s, using a density of 970. I round up to whole millimetres and add twice the 3 mm wall to get Ad. A flat chain or a fixed diameter would be simpler, but it would either hide the cost of branching or give velocities far from real ones. Each T-piece has a 90° branch of 0.7 times the run's bore. Its Q2 is a token 1 kg, since the network is meant to supply the real branch flow.

Part numbering relies on Anz_Teile starting from what strang_fuellen leaves with zero parts, which still needs a look. Run counts must stay within Max_Straenge. Any test or benchmark that uses this helper should check that the built project is accepted by the network calculation.